The colour bar repaints its whole picture every time the display paints, and again for each image shown, even when nothing it shows has changed. Switching between images or views can also leave the bar labelled with a stale range until the next paint, so a save made before then can read stale labels. The bar should follow what is shown at once and redraw only when its content changes.

Today ImgDispA::drawImage calls result->updateColorBar() or data->paintColorBar() on every paint. Those, and setImage's empty-image branch, set bottomValue and topValue and call paintCBar directly, and ColorBar::paintCBar draws the gradient line by line plus the labels each time. So a series of images shown between two paints costs one full redraw each, and a plain repaint costs another. Also, Body sets result or resultMode and only calls update(), so the bar can still show the range of whatever was shown before until the next paint. I want a single showRange(bottom, top) entry point on ColorScale. The bare scale sets the values and paints at once. ColorBar overrides it to record the values and only schedule update() when the drawn state differs. I also want a small labelColorBar on ImgDispA that drawImage and Body can call right after changing result or resultMode.

In ColorBar I compare the drawn state bit for bit, so a NaN label is not redrawn forever and -0 counts as differing from 0. The gradient is cached separately, keyed by lower, upper and format. A test should check that several showRange calls between paints give one redraw, which the redraws counter shows. It should also check that picture() reflects the latest range before any paint, and that a view switch labels the bar immediately.